The block level meter's inner loop does per-sample bookkeeping. For every sample it adds the energy to two running sums and checks for both a 20 ms frame boundary and a block boundary. Metering runs over whole recordings, so that overhead adds up, and I want the loop to do only arithmetic between boundaries. I also want it to stay correct when a block holds fewer frames than it has 20 ms sub-frames, where the boundary maths can go to zero or fall behind. Block levels and frame levels must stay what they are today, however the input is split across calls.

Right now `BlockLevelMeter::add` filters the input into `scratch_` and walks it sample by sample. It adds each sample's summed-channel energy to both `energy_` and `frameEnergy_`. It increments `inBlock_` and compares it to `frameEnd_`, calling `endFrame` with the frame's length on a match. Then, still per sample, it checks `inBlock_ == blockFrames_` to push a block level and reset. `endFrame` turns `frameEnergy_` into a dB level, clears it, and computes the next `frameEnd_` from `frameLevels_.size() % framesPerBlock`.

Every sample pays for two comparisons and two accumulations, even though boundaries are rare. My plan is to process the input in runs. Each run is the shorter of the samples left and `frameEnd_ - inBlock_`, with a tight inner loop that sums into a local copy of `energy_`. After each run I advance `inBlock_`. If the frame isn't finished, the input is used up and I break. Otherwise I end the frame and check for the block end. To drop the second accumulator, I keep `frameStartEnergy_`, the value of `energy_` where the current frame began. The frame's energy is then the difference, and `endFrame` needs no argument because the length is `inBlock_ - frameStart_`. I could instead keep `frameEnergy_` and add each run's sum to both totals. The difference form is one fewer thing to reset, though it can round a little differently from a separate sum.

The block check now runs only after a frame ends, so `frameEnd_` must land exactly on `blockFrames_` for the last frame and must always be past `inBlock_`. Otherwise `run` would be zero and the loop would never advance. The old code had a quiet hole here. When `blockFrames_ / framesPerBlock` is 0, `frameEnd_` is 0, the `frameEnd_ == 0` guard just resets it each call, and no frame ever ends. The same can happen when the computed next end is at or before `inBlock_`. So I clamp the initial and reset values to at least 1. In `endFrame` I take the computed end, raise it to at least `inBlock_ + 1`, and cap it at `blockFrames_`.

The resets also need attention. `frameStartEnergy_` has to go to zero wherever `energy_` does, both at a block end and in `finish`. Otherwise the first frame of the next block would subtract a stale value. `finish` still ends a partial frame when `inBlock_ > frameStart_` and then pushes the partial block level. In the header, `frameEnergy_` gives way to `frameStartEnergy_`, and `endFrame` loses its parameter.

A test should compare block and frame levels against a straightforward per-sample reference. It should feed the same signal in one call and in many odd-sized calls, including calls that end exactly on frame and block boundaries. It should cover a `blockFrames_` smaller than `framesPerBlock`, checking that frames and blocks are still emitted and the loop ends. It should also cover a trailing partial block through `finish`, with frame levels matching within a small tolerance.